The setup application keeps a full copy of every command-line argument, yet only the last one is ever used: earlier ones are simply overwritten. That copy, and the temporary string built just to add a newline to the usage message, cost memory and code the tool does not need. The program should hold only what it uses. Which argument counts, how a leading '-' or '/' is treated, what the handed-over copy receives, and what reaches stderr must all stay exactly the same.

Today the constructor copies all of argv into m_arguments. ReadCommandLine loops from index 1 and overwrites a local on each pass, stripping one leading '-' or '/' when present, so only the last argument survives. HandOverToCopy passes m_arguments.back() raw, or an empty String when there are no arguments. I can take the last argument once in the constructor, or "" when argc is 1 or less, and store it as a single String, m_lastArgument. ReadCommandLine then checks its first character with starts_with. That gives false on an empty string, just as the old !argument.empty() guard did. HandOverToCopy passes the stored value unchanged, so the copy still gets the argument with its mark, as before. The header then no longer needs <vector>. I still need to check whether anything else in it, or anything that includes it, relied on that include. For ReportUsageUnseen, two fputs calls write the same bytes without building a String.

The cases a test should pin down: no arguments gives an empty theCommandLineArg, and the copy is run with "". With several arguments, only the last one counts. A leading '-' and a leading '/' are each stripped once. A lone "-" becomes "". An empty last argument stays empty. RunCopy receives the last argument with its mark intact. The stderr text for the usage case is the message followed by one newline.